The matrix type for rotation algebra currently includes the view header and knows how to read and write a view's orientation, so the maths depends on the viewer. A view also straightens itself with its own Gram-Schmidt and determinant code. The matrix should be plain linear algebra, and views should convert their own orientations to and from it, with behaviour unchanged.

Right now SquareMatrix takes its stride from View::maxDimension and carries the static Orientation(view) and ToOrientation(view) conversions. That makes the maths header depend on View. Meanwhile View's Straighten in its source file does its own Gram-Schmidt and elimination for the determinant, which duplicates what the matrix class should offer. I want the dependency to run one way: SquareMatrix gets a fixed size of 8 and no viewer includes. View includes SquareMatrix, gains Orientation() and SetOrientation(), and asserts statically that its maxDimension matches the stride, so both layouts stay the same.

In ViewPath this means building startOrientation and turn from start.Orientation() and to.Orientation(), and writing the interpolated rotation back in At with view.SetOrientation. The numbers stay the same, because the conversions copy the same n×n block. The path test's helpers Between and RandomlyTurned need the same edit. The existing orthogonality, steady-rate and endpoint checks should still pass unchanged, and they pin down that nothing moved.